The JUnit test that checks reports go through symlinks, devices and pipes writes a report to /dev/null. If a regression made the driver replace that path instead of writing through it, running the tests as root would break /dev/null for the whole system. The test should cover the same ground without touching system files.

The test in TEST(Driver, JUnitGoesThroughSymbolicLinksAndIntoDevicesAndPipesWithoutReplacing) runs the "state" table with "--isolate" and "--junit /dev/null". It then checks that /dev/null is still a character device. That check only notices the damage after it is done. When the suite runs as root, a driver that renames a temporary file over the target would have swapped the system's /dev/null for a regular file.

The same test already makes a FIFO in its own temporary directory and reads from it asynchronously. That FIFO checks the same thing: the report is written into something that is not a regular file, and that thing is not replaced. So I will drop the /dev/null block and keep the FIFO case. I will also add a comment saying the FIFO stands for every non-regular path, and why /dev/null must not be used, so nobody adds it back. The symlink checks before it stay as they are.